When a chart's legend file lives on a network share or drive that has stopped answering, picking that chart in the legend frame hangs the UI. The legend load checks the file and reads it with no limit on how long that may take. Choosing a chart whose legend sits on a dead share should come back promptly with no legend shown. It should try again the next time that chart is chosen, in case the share has come back. A legend that truly cannot be read should still only log a warning and leave the chart usable.

Today TFrameLegend::LoadLegendFile skips the load when the file name matches FLegendFile case-insensitively. Otherwise it resets FLegend, remembers the name, and checks QFileInfo(FileName).isFile(). It then calls Legend->LoadFromFile inside a try that catches EStreamError and logs its message. Both the isFile check and the stream read go straight to the file system on the GUI thread. On a share that no longer answers, either call can block indefinitely. The chart engine now offers a bounded read, ZRC2ReadChartFile. It returns a status and fills a QByteArray, with ZRC2StatusNoAnswer when the file or its folder did not answer within ZRC2AnswerWait. That is the natural thing to reuse instead of adding my own timeout around QFileInfo.

So I read the bytes through that function with a size cap. Legends are only a few pictures and texts, so 64 MiB is ample and stops a bogus file from being pulled in whole. On ZRC2StatusOk I build the legend from the bytes, which needs TLegend to load from memory (LoadFromBytes). That method needs a look to confirm it exists or must be added in the legend library. On NoAnswer I clear FLegendFile. Otherwise the early-return name comparison would treat the same chart as already handled and never retry once the share recovers. On ZRC2StatusUnreadable I log a warning naming the file. An empty name maps to the missing-file status and simply shows no legend. In every case FillTree still runs, so the "no legend" text appears. The KvException and QFileInfo includes become unused.

I should check whether LoadFromBytes can still throw on malformed content. If it can, keeping a catch may be needed. Tests should pin down three things: choosing a chart whose legend lies on a share that stopped answering returns within roughly the answer wait, selecting it again retries once the share answers, and an unreadable legend leaves the legend empty with a warning.